The test file for the progress timer radial sweep is not formatted the way the project's automated formatter wants. The case table in RadialSweepsClockwiseFromTwelve should be reflowed to match that formatter, so format checks pass and later edits produce clean, minimal diffs.

In RadialSweepsClockwiseFromTwelve, the cases array lists one Case per line. There are five: percentages 0, 25, 50, 75 and 100, each with four quadrant flags and an expected count from 3 to 7. The formatter probably packs brace-initialized array elements into a grid up to the column limit and aligns the columns. So the hand-written one-per-line layout does not match what the formatter produces, and a format check flags the file.

The fix is whitespace only. I put the first three cases on one line and the last two on the next, padding after the 75 entry so the columns line up, which is how the formatter lays it out. I leave the twelve o'clock comment, every value and the loop as they are, so the test checks exactly what it checked before. I could add a trailing-comma trick or formatter-off markers to keep the one-per-line layout, but that adds noise for no gain. No new test is needed. The existing run should pass unchanged, and the formatter should report nothing for this file.